When German is chosen, the geometry menu and figure windows still show English: the menu items, captions, buttons, frame titles and the accessible names of fields. A failed calculation's warning names the field in English. These should all follow the chosen language, so German users and screen reader users get consistent German.

Right now FigureWindow's addLabel, addButton, addOption, addField, addFrame and addDrawing take their English strings and use them as they are. Titles such as "Given Values:", "Results:" and "Target for %1" are literal too. MDIMain::translateMenus retranslates its own actions, but it probably skips the figure catalogue entries, so "mnuGeometryItem(0)" keeps its English caption. I plan to send every figure string through a single figureText lookup at the spot where it is applied. This is better than adding a tr() call at each form, because the forms share these helpers. Format strings get translated before .arg, and inserted names such as polygon names get translated on their own. translateMenus then sets each catalogue item from figureText(caption). The test switches to German and checks that the first geometry item reads "Kreis". It then opens that figure, types "..", and clicks cmdCalculate. The warning must begin with the field's accessible name followed by ": „..“ ist keine Zahl. ", so the field name is checked to be the same text a screen reader announces.